The IPC endpoint on the custom scheme needs to keep up with the move to a bridge that sends calls on the page's behalf. Today a call's body is read in a blocking loop on the UI's event loop, so a large upload freezes the window until it finishes. A header sent twice keeps only one of its values. Any Content-Type that merely begins with "application/json" is treated as JSON. Arguments of any nesting depth are parsed. The bridge also needs a way to fetch a channel call's byte answer from the scheme, once, by ticket. All of these should be handled by the endpoint.

Right now `answer_ipc` checks the caller, builds a `Responder`, takes the call name from whatever follows `ipc_prefix` in the URI, and then calls `read_body`. That function loops over `g_input_stream_read` into a 64 KiB stack buffer until it gets 0 or an error. It runs on the main loop, so a big POST blocks everything else until the stream is drained. `request_headers` also assigns `map[lower(name)] = value`, so the last copy of a repeated header wins, whatever its case.

I want the body read to be asynchronous. A small heap struct will own the stream, the bytes read so far, and a completion callback taking `Result<std::string>`. `g_input_stream_read_bytes_async` reads up to 1 MiB at a time, and `on_body_chunk` takes ownership back from the raw pointer, appends, and either asks for more or finishes. An empty chunk means the end. A null chunk means failure, using the GError message or "read failed". A missing stream means an empty body. Running the work inside `guarded` keeps an exception in the callback from reaching GLib. I considered reading in a worker thread, but the request object and the stream belong to the main loop, and GIO's async reads already do what I need without handing them across threads.

Because the rest of the call now runs later, the lambda has to hold everything it uses. It takes `shared_from_this()`, a copy of the responder, the decoded name, the JSON flag, and the headers. The try/catch around `answer_ipc` no longer covers that part, so errors inside it go out through `respond.error`. I also erase `talvo-invoke-key` from the headers before anything else, not only on the raw path, so the key never reaches a handler's `RawBody` headers.

The bridge sends exact content types, so I'll tighten the JSON test. It becomes JSON only when the type is exactly "application/json" or starts with "application/json;". Something like "application/jsonx" then goes down the raw path. Once repeated headers are joined with ", ", two Content-Type headers produce a combined value that matches neither form and is treated as raw, unless the first one starts with "application/json;". That is how HTTP reads a repeated header. Parsing moves into `parse_arguments`, which counts nesting before building anything and refuses past `max_json_depth`. The body's JSON check and its message move there as well.

The scheme also has to serve byte answers. `serve_request` must route non-GET requests under `bytes_path` as well as `ipc_path` to `answer_ipc`, and both constants now live in the shared header. After the caller passes the checks, I take the URI's path from the first '/' after the authority and cut it at a literal '?' or '#'. If the path falls under `bytes_path`, I look the ticket up in `parked` and remove it on the first fetch. A hit answers 200 with application/octet-stream, and a miss answers 404 with "the answer is no longer there". Elsewhere, `connect_channel` and the bridge script are added, with the bridge script taking the key, the protocol script no longer carries the key, and the template-filling code stops filling it. Those parts still need checking against this endpoint.

Tests should check four things. First, a body several megabytes long arrives whole, and the event loop still turns while it is read. Second, a header sent twice in different cases reaches a raw handler as one entry with both values, and the invoke-key header is never among them. Third, "application/jsonx" is read as raw while "application/json; charset=utf-8" is parsed, and nesting deeper than the limit is refused with its message. Fourth, a parked ticket is served once and answers 404 the second time.